The fertiliser-percentage dialog handles its one input box differently from the other input screens. Each screen wires up its own focus filter to select the text on entry. Each also shows its own warning and puts the focus back after a bad value, and Enter behaves however that screen decides. The percentage dialog should act like the rest. Entering the box selects its text, a refused figure is reported and left selected for correction, and Enter behaves as in the shared keyboard rules. That way users meet one consistent behaviour everywhere.

Right now frmMeststofPercent installs itself as an event filter on txtMeststofPercent. On FocusIn its eventFilter calls txtMeststofPercent_GotFocus, which calls SelectAllOnceFocused. When cmdMeststofPercent_Click rejects the typed text, it shows an Exclamation MessageBox with InvoerMelding. Then it calls setFocus and selectAll itself. frmEigenTeelt, frmWaterSpoor and frmTeelt each carry a variant of the same plumbing. That is why the screens drift apart: frmWaterSpoor has its own Form_KeyPress for Enter and Escape, and frmEigenTeelt has its own vakIndex lookup.

I am moving all these screens onto the shared keyboard helpers in keyboard.h. Here WatchBox(txtMeststofPercent) replaces the filter and the GotFocus handler. It takes no leave callback, because this dialog checks the value only when the button is pressed. RefuseFigure replaces the message-plus-refocus sequence. frmEigenTeelt passes MsgBox::OkOnly explicitly, so the Exclamation style is presumably the default, but I still need to confirm that in keyboard.h. FollowKeyboardRules(this, {EnterKey::AsTheControlTakesIt}) fits here because cmdMeststofPercent is the default button, so Enter should keep confirming. frmWaterSpoor uses MovesOn instead. The eventFilter and txtMeststofPercent_GotFocus declarations have to come out of the header, and I should check whether anything else calls them.

A test should pin down four things. Focusing the box selects all its text. Out-of-range or non-numeric input shows the message and leaves the typed text selected in the box for correction. Enter on the box still triggers the default button. Valid input still closes the dialog as before.